Once a console progress display has been finished, any later report starts a fresh bar below the final line. Work that keeps reporting after `finish()` (stragglers, trackers winding down, or the destructor's own cleanup) therefore leaves a second, bogus display on the console. A display should show exactly one run. After it is finished, nothing more should be drawn, and finishing twice should not print the final line twice.

Today `finish()` draws the final line, flushes, and then puts the object back to `Phase::idle`. It clears `m_cancelled`, `m_name`, `m_rate`, `m_predicting` and `m_remaining`, explicitly "ready for another run". `process()` only refuses to draw in `Phase::stopped`, so any report arriving after `finish()` goes through `start()` again and opens a new line. `finish()` on an idle object returns without changing anything, so a display that never showed anything can still come alive later. That reuse is the cause: there is no state that means "this display is done".

I'll add a terminal phase, `finished`. `finish()` enters it from every path: from idle with nothing shown, and after drawing the final line. `finish()` returns immediately if already finished, so the destructor's call after an explicit `finish()` is harmless. `process()` treats `finished` like `stopped` and answers with `answerCancel()` instead of drawing.

An alternative would be keeping the reset and just suppressing the next start. But that leaves a half-reusable object with unclear semantics. Since a display never runs twice now, the per-run resets in `finish()` and in `start()` become dead weight. I'll drop them, but I need to check that the constructor initialises `m_sampleProgress`, `m_rate`, `m_predicting` and the rest to the same values `start()` used to set. The header comment on `finish()` needs rewording to match.

Tests should pin down four things. Reports after `finish()` produce no output. `finish()` on an idle display followed by reports stays silent. Calling `finish()` twice, or `finish()` then destruction, yields a single final line. A cancelled run still shows "cancelled" once.